Converting without --pretty is slower and heavier on disk than it needs to be. Every record of a run is first saved to a temporary file and only turned into XML after the run has finished, so a large input is written to disk twice and the XML only begins after a second full pass. The XML should be produced while the run goes on. The current guarantees must stay: a failed or refused input leaves no partial output. Standard output, devices and FIFOs receive bytes only once the whole document is accepted. Output must not change.

Today ConvertInput, when not pretty printing, creates a korvel::RecordSpill and sets it as the engine's record drain. The run keeps only the step in progress in memory, but each record goes to a temporary file. After the run, WriteXml reads the spill back and streams XML either to a StdioFormatTarget on stdout or into the OutputFile, which writes beside the target and renames it into place. The spill file is only an intermediate copy: I write it in full and then read it all back before any XML exists.

My plan is to make a korvel::RecordStreamWriter the drain, so XML is produced record by record during the run. It only works under two conditions. First, RecordStreamWriter::Writes(st) has to accept the settings, which probably means the output encoding is UTF-8. Second, korvel::MaySetAttributeAfterContent(*engine) has to be false, because a writer that already emitted a start tag cannot add an attribute after the element's content. If either condition fails, I keep the spill path as it is. Pretty printing still builds a DOM and needs every record, so that path does not change either. I keep the fallback rather than teach the streaming writer to buffer open elements. Buffering would bring back the memory growth the spill was there to avoid, and the old path already handles these cases correctly.

Where the bytes go depends on the target. A regular file, or a path that does not exist yet, can receive them in its OutputFile temporary, opened lazily through the callback the writer receives. An abandoned temporary leaves nothing behind, and Commit(false) renames it only when Finish reports kWritten. Standard output, and anything that stat (following symlinks) reports as not a regular file, such as a device or FIFO, would see partial bytes if written directly. A refused document would then leak. For those cases the writer goes to an unlinked std::tmpfile, and once the document is accepted a separate copy routine rewinds it and pumps it to stdout or to the opened output in one-megabyte chunks. Because the OutputFile is now needed before the run, it has to move up ahead of the run, and the later declaration goes away.

Failures have to keep their current shape. A kRefused outcome reports XmlRefusedMessage and returns kRunFailed. Any other failed outcome reports the writer's IoError. The message names the temporary file when output was buffered and names outPath otherwise, and the function returns kTrouble. The copy step separates a read error on the temporary from a write or flush error on the target. A read error wins, because it means the document itself was not delivered. For stdout the message text is kept, and NoteBytesOut is called with the writer's byte count only on success. When the lazy open fails, the callback sets errno from file.Error() so the writer can report the real cause. In every failed outcome the file is abandoned.

One edge case needs care. stat fails on a missing path, so a new output counts as a regular file, which is what I want. A symlink to a regular file also goes through OutputFile; whatever it already does with links there stays as it is. Whether OutputFile.Open on a FIFO blocks until a reader appears still needs a look, because the open now happens after the run rather than before the output is written.

Tests should pin down several things. Streamed output must be byte-identical to the spill path for the same converter and input. A converter that may set an attribute late, and a non-UTF-8 encoding, must still go through the fallback and produce the same XML. A refused document must leave no file at the output path and write nothing to stdout. Writing to /dev/null or a FIFO must deliver the complete document. Writing stdout to a full device must report the standard-output message with exit status 1 for refusals and 2 for I/O trouble, as the header describes.